The vault blob tests check the same kinds of input twice, in two separate places. One table records what unvault returns for a blob and tier. A second test separately lists strings that is_well_formed_blob must reject. Because each case appears in only one place, nothing shows how the two treat the same input. A blob that opens but is not in the writer's form, or the reverse, goes unnoticed. I want one table where every blob states both what unvault gives and whether it counts as well formed for that tier.

Right now VaultBlob.KnownBlobsWrongKeysAndMalformedBlobs loops over tuples of blob, tier and the expected string from opened(). BlobFormat.WellFormedBlobs is a separate test. It asserts that is_well_formed_blob accepts the two known blobs at their own tiers and rejects kTier1Blob at tier 2. It then rejects a list of malformed strings at tier 1. The two lists overlap only partly, so for most inputs only one of the two functions is ever pinned. The opener and the format check can drift apart without any test failing.

I want a single table that asks both questions of every row. Tuples with a fourth member get hard to read, so I will switch to a small local struct with blob, tier, opened and well_formed. well_formed defaults to false, so only the two genuine blobs at their own tiers have to say true. The loop then makes two EXPECT_EQs per row, each streaming the blob so a failure names it. After that, BlobFormat.WellFormedBlobs adds nothing and can go.

Some rows from the format test need rethinking before they join the table, because each now needs a known unvault result. The old "not whole blocks" row was 27 'A's. I will replace it with the format test's version: 54 'A's plus "==", which that test labelled as 40 bytes, not whole blocks. It stays a decrypt failure. The "body plus AAAA" case, built from kTier1Blob.substr(3), comes over as a block too many and expects ERR:DECRYPT_FAIL. The "===" padding case, 65 'A's plus "===", also expects a decrypt failure from unvault while being rejected as a format. Both rows record that unvault's decoder gets far enough to try decryption, while the format check refuses the input outright.

The standard-alphabet case needs the most care. The old test swapped one character of kTier1Blob for '+'. That changes the ciphertext, so there is no clean expected plaintext to give unvault. Instead I will take kTier2Blob and map every '_' to '/' with std::regex_replace, so the test file needs <regex>. This keeps the bytes the same under the other alphabet. The row then states that unvault still opens it to "=db-pass/16bytes!" at tier 2, while is_well_formed_blob says false. That matches the meaning I am giving the column in a comment above the test: whether the blob is one of that tier as the writer makes it, not whether it happens to open.

Some old format cases, such as "Dev2024v1!" and "v1:" + body.substr(1), have no ready unvault expectation. The empty string and "v1:" already cover the short side, and the decode-failure rows cover bad encoding, so I will drop the others rather than guess their results. The wrong-tier rows keep ERR:DECRYPT_FAIL and now also pin not-well-formed for both cross pairs, where the old test checked only kTier1Blob at tier 2. The empty-string and decode-failure rows likewise gain a format expectation they lacked.

No production code changes here; this is purely about what the test pins. Every row must state both results, so any future change to unvault's decoding or to the format rules shows up as a named failing row. The standard-alphabet row in particular marks the one place where opening and well-formedness knowingly differ.